Model files are misjudged today. Any file of exactly 67 bytes is taken for a raw settings block, even when it is plainly a cut-off or tiny JSON model, so it can be sent to the transmitter as garbage. A model that repeats a key is quietly accepted with its last value. And a file whose name is not valid UTF-8 is reported as missing although it exists. I want the format decided by the content, repeated keys refused with the key named, and files opened by the exact name the system gives.

Today `modelFromContent` looks first at the size. At exactly 67 bytes it returns a `Settings67` model, whatever those bytes are. The old test even states this as a rule: 67 opening braces load as a block. Other content goes to the JSON path, a leading byte order mark and blanks are allowed, and a refusal names the byte count. The trouble is that a JSON model cut to 67 bytes, or something as small as "{" with padding and "}", becomes a settings block that the command line would write to a radio.

The rule I want is that the content decides. If the first character after an optional BOM and whitespace is "{", the file is JSON at any length, and a broken one is refused as "not valid JSON" instead of being sent. Only other content of exactly 67 bytes counts as a block. Anything else is refused with its size, for example "0 bytes", "66 bytes", "68 bytes", or "14 bytes" for a short line of text. A block of 67 zero bytes or 67 spaces stays a block, and so does a binary block that happens to end in a brace, since only the first significant character counts. Well-formed JSON without the model keys, such as "{ … }" of 67 bytes, has to fail with a "missing" reason. I'm replacing the old test with a table of rows. Each row checks the chosen format, a reason fragment taken from the refusal text, and, for blocks, that `modelFileContent` returns the same 67 bytes.

For repeated keys, QJsonDocument keeps the last value and gives no sign. Its error type has no code for this, so I can't ask the parser. Writing a whole second parser would be too much. Instead, once the document has parsed and is known to be an object, I scan the raw bytes. I keep a stack with one set of keys per object and an empty slot per array. I skip strings while respecting backslash escapes. A string counts as a key only when a colon follows it, after whitespace, inside an object. Because the JSON is already known to be valid, this scan can be this simple. Keys that contain escapes get decoded by parsing them as a one-element array, so that "n\u006ftes" and "notes" clash. The error uses the key as its field, with the reason "given more than once; each key once".

The test rows for that check need care. A string value that happens to equal a key name is not a key. The same key in two different objects, or in an array nested inside, is not a duplicate. An escaped spelling of a key already present is a duplicate and must be caught.

For file names, the native read function takes the path as raw bytes. Making a QString from them probably loses the bytes that are not UTF-8, and the open then fails as if the file did not exist. I want to open the file by the bytes themselves, most likely with C stdio, which is why errno and strerror come in. The message for a file that really is missing shows the name decoded as UTF-8, with the replacement character where a byte is invalid, followed by the system's error text. The test writes blocks under names in plain ASCII, in UTF-8, in Latin-1 and with stray high bytes, then reads each one back. It also checks the "gone\uFFFD.bin" message and that it contains strerror(ENOENT).

Other changes go with this. The command-line tool must pass arguments through without converting them. Its tests cover writing the cut and brace-only JSON files, which must now end with a file error, and a real process started through the shell with a non-UTF-8 name. Separately, a library test checks that the README's folder paths match `ModelLibrary::defaultFolder()`.